Writing a large configuration list to XML keeps appending items even after the document's text is already past its allowed size. Serializing a long list should stop once the output is known to exceed the budget, so oversized documents are not built in full.

Right now the list's Write walks every element of Items and calls item->Write on a fresh child from vpxml::add_child. Nothing checks how much text the document has reached, so a huge list is built out in full even when the caller would reject it for size anyway. The point list's Write and CBrightnessLimiters::Write have the same loop. The budget machinery is arriving in xml/text_budget.h: BuildDocument attaches an optional budget to the document, and add_child, set_attribute and add_text charge their estimated text size to it.

I could put a budget check inside each loop, but that would repeat logic in every writer. So I'm routing all three through vpxml::add_items, which takes the parent node, the item name, the items and a callback that writes one item into the child. Write still returns 0. A test should build a list with a small budget and check that writing stops early. It should also check that with no budget set, every item is written in order as before.